When the program ends, it cancels waits that have their own cancel, such as a question or a transfer's Cancel, as if the user had pressed it. It also cuts waits that belong to no window. Those waits should instead be left for the end to answer or close, as a user would, and only plain read-only waits should be cut.

Today leaveReadOnlyWaits goes over every guarded window. It skips a window whose change is under way. If WaitWatcher::liveCancel gives a cancel for the window, it calls that cancel. Otherwise it records the window as escaped and calls interruptWaits. After the loop it also interrupts every interruptible running wait with a null window. Calling the live cancel at program end answers a question or aborts a transfer on the user's behalf, which is wrong. The end already answers or closes those windows itself, so the right move is to skip them, just as a change under way is skipped. Cutting windowless waits goes too far as well, because only a change could hold such a wait. I am dropping that pass entirely.

The header comment for leaveReadOnlyWaits has to change too. It should no longer promise live cancels or windowless cuts, and should say that a wait with its own cancel is left alone. A test should check three things. A window with a live cancel is neither cancelled nor added to escapedWindows. A plain read-only window is still interrupted. A windowless interruptible wait is no longer interrupted. It is probably worth checking that ProgramEnd really closes the question windows, so that nothing hangs.